Almost every test in the window-level suites opens with the same two lines. The first builds a harness and the second verifies that the standard test image opened. The commands tests, the main window tests and the tree-and-list tests all repeat this, and the pair adds noise to tests that are meant to read as short scenarios. A forgotten verify would also let a test run against an empty window. The setup should become a single statement that cannot fail silently. Nearby tests that differ only trivially should be merged, so the suites say each behaviour once.

In the commands test file, every test that needs a loaded window starts the same way. It constructs a WindowHarness and then calls QVERIFY on h.openImage(windowTestImage()). Nearly every test here follows that pattern, including treeRightClickFollowsTheSelectedItem, pickedItemRunsItsCommand, the delete tests, the favorite tests, the transponder and channel add tests, deleteKeyActsOnAKeyboardSelection and menuKeyOpensThePopupOfTheFocusedWidget. The only variation is which harness methods are called afterwards. The open step is pure precondition, never the thing under test, yet it takes a separate line that a reader has to scan past.

I want one declaration, OpenedWindow h, that produces a harness with the test image already open. The test bodies keep using h.window, h.interaction, h.selectRows, h.satelliteItem and the rest. The simplest way to keep all of those working is to make OpenedWindow a WindowHarness that opens the image in its constructor. It needs to be defined where WindowHarness lives, so every suite can include it; I still need to check the right header.

The failure path needs care. QVERIFY only returns from the enclosing function, so inside a constructor it cannot end the test. The constructor has to report a failed open some other way. QTest::qVerify, or failing and then skipping, probably fits best, but I will look at how QTest behaves outside a slot before settling on it. Some tests must keep the two-step form. The ones that check behaviour before an open, such as handlersAreInertBeforeAnOpen, and the first block of escapeAndCloseBoxCloseACleanWindowWithoutAsking, need a harness that has not opened anything. WindowHarness itself stays for those.

I am not adding a shared init slot or a fixture member. Several tests build more than one window, for example in loops or in separate scopes. A per-test local keeps each window's lifetime obvious, including QDialog result and visibility checks after close.

The same sweep applies to the main window and tree-and-list tests, and there I also fold near-duplicates. markModifiedEnablesSave, escapeWithChangesAsks and closeBoxWithChangesAsks become one test, changesAreAskedForOnEscapeAndCloseBox. It loops over Escape and the close box, checks isDirty and the enabled Save button, and then checks the prompt text, its OkCancel buttons, the absent icon and that the window ends up hidden. That means the close box path now also pins the buttons and icon, which it did not before. treeItemsCarrySatelliteAndPosition merges into the tree contents test. Two of the tree double-click tests become treeDoubleClickOpensOnlyTheSelectedTransponder. The private-slot declarations must shrink to match. One include swap puts QTest before QTextDocument in alphabetical order.

No test in the commands file changes what it asserts, so each body after the first line must stay exactly as it is. Since the work is purely in the tests, the check is that the suites build and still pass. A deliberately broken image path should also make an OpenedWindow test fail loudly rather than run on.